When this reader opens an EPUB that it wrote itself from a cascaded text, it cascades the chapter HTML again. That loses the layout that was saved. Such a book should be read back exactly as it was laid out: the same lines, banner and chapter reference points. Other EPUBs should still be cascaded as they are today.

Right now readEpubBook opens the zip, finds the package path, and reads the package. It then collects the encrypted files and builds Document blocks from the spine, so they can be cascaded. An EPUB we exported ourselves already holds the finished phrase lines. Cascading them a second time would break lines that are already broken and could move the chapter points. The document model is getting an optional laidOut field, and the cascading code hands its lines on untouched when the field is set. The reader needs to fill that field in.

I'll compute the OPF path once and pass it to a separate readLaidOutEpub. If that returns a Document, I return it straight away. If not, I fall through to readPackage with the same path. Keeping the check in its own function is better than threading it through readPackage, and I'm not sure yet how much of the package it should reuse. Tests should check that an exported book comes back with identical lines, banner and chapter points, and that ordinary EPUBs still produce blocks.